The BVBS export tests cover only hand-picked rows, so nothing shows that the export holds up on realistic, messy documents. Those hold every built-in shape code, hooks, radius texts, reference measures, sum notes, difference groups and deliberately invalid measures. I want a check over many seeded documents, computed as they are after opening. It should confirm that every bar row either goes out as it stands on the page (length, weight and, where it applies, total unchanged) or is named with a reason, never both and never silently dropped. A lost or doubled bar reaches the bending machine unnoticed.

Today the BVBS tests in this file build specific rows and check specific outcomes. For example, the test for records a bending machine cannot read walks a list of cases and compares each problem's RowIndex and Reason. That covers the reasons one by one. It never checks the overall promise of CollectBarRows across a whole document: every exported bar kind lands in exactly one of exported.Rows or exported.Problems. A row that falls through both, or appears in both, would go unseen.

I'll lean on a seeded generator from the document test sources and add that header to the includes. With a fixed seed of 30 and 60 pages, the run is repeatable while still mixing all the awkward content. I add every page, call RecalcAllPages so the state matches a freshly opened file, and turn on MinimumLengthCheck so that reason can appear too. A property test like this finds gaps that hand-written cases miss, and it stays cheap.

The bookkeeping is a map from (page position, row) to a count. Each problem gives its FortNo, which I resolve to a position with FindPage and assert is found. Each row that is sent counts once. The catch is that a bar with a positive Step belongs to a difference series, and one page row then expands into several records. So I only count and compare a record against the page when Step is at most zero or the row kind is the last in a difference group. For those I parse the record with Bf2dRecord and check three things: the 'l' field equals the trimmed Length text, 'e' is within 0.0006 of Weight, and, for a negative Step, 'n' equals the trimmed Total. Every emitted record must also pass BvbsRecordProblem with an empty result, so the exporter never writes something it would itself reject.

For the other side of the ledger I reclassify each page copy with RowClassifier, which needs its header. For every row whose kind passes IsExportedBarKind I expect the count to be exactly 1. I'm assuming that predicate matches the set CollectBarRows treats as bars, which is worth a look. If it doesn't, the test will say so loudly.

Last, I guard against the generator drifting into a state where almost everything is rejected. I require more than 300 emitted records and print the bar-row count and a per-reason summary on failure. Most named rows are probably "inte beräknad", because the documents hold invalid measures on purpose. I also require that the geometry reasons "bockning över 180°" or "geometrin börjar inte med ett rakt ben" occur at least once, so the geometry checks are really exercised.